Zeroing out previously recorded writes in the reclassification base plan currently ignores which company each row belongs to. When the recorded rows span several companies, the reset is applied without first switching to that company's database. Afterwards the recorded rows are deleted by driver model alone, so they vanish even for companies where nothing was actually zeroed. The reset should run against the correct company each time. A company that cannot be reached should keep its recorded rows, so a later run can still undo them.

Today AzzeraScrittiRegistrati collects the recorded rows into scritti. For each one it builds a TKvzDriversModelli target carrying f_Ditta and calls ScriviCodice with Scrittura::Azzera, but it never changes the active connection. It collects only Chiave(p->f_ModelloDrivers) into a set of strings. The final DELETE on KvzDriversScritti filters by Esercizio, ModelloDrivers, TipoDatoPianoBase and the Mese range, with no Ditta filter. So rows for another company are zeroed against whatever database is current. Their bookkeeping is then deleted for every company sharing that driver model, including companies that were never reached.

The fix has two parts. Before each write I set m_CodiceDitta to the row's company. If IsDittaCorrente says that company is not current and ConnectDB fails, I skip the row. Then I key the completed work by the pair of driver and company, not driver alone, and add "Ditta" = ? to the DELETE with the company bound in the matching position. Deleting per driver and company, based only on rows actually zeroed, is what lets an unreachable company keep its rows for a later run. A plain driver set cannot express that.

Some points still need a look. GetUpdatableSqlSession after the loop probably points at whichever company connected last, so I need to check that the KvzDriversScritti table is shared and not per company. I should also check whether m_CodiceDitta has to be restored afterwards. A test should mix two companies on the same driver model with one unreachable, and check that only the reachable company's rows are zeroed and removed.